Every program that runs without a user, such as this measuring program and the fuzz setup, installs its own copy of the same no-op hook lambdas, so the copies can drift apart. Unattended programs should get one shared way to answer every hook silently.

Right now this file has a local quietHooks() in its anonymous namespace. It fetches fw::hooks() and replaces message, askYesNo, openUrl, setClipboardText, saveFileName and quit with lambdas that do nothing, answer false or give an empty QString. FuzzSetUp repeats the same six assignments word for word. If Hooks gains a member, or one copy changes a reply, the programs stop behaving alike. The natural home for this is the fw namespace, beside ResetHooks, which already puts desktopHooks() back. So I'm adding fw::SilentHooks() there, declared with a comment on what it answers, and calling it from both places. Then I delete quietHooks here.

The behaviour has to stay exactly the same: No to every question, an empty file name, no quit. So the new body copies the current lambdas exactly. Here the call still comes right after SetApplicationFolder and before _InitFileTypes. A test could install SilentHooks and check that askYesNo returns false and saveFileName returns an empty string.